In the codec benchmark summary, each AC-3 or core pair prints two times in microseconds and a ratio. When a peer benchmark is missing or errored, its time prints as 0.0 us and the ratio as 0.00, which looks like a real measurement. The summary should show clearly that no measurement exists, so that nobody mistakes a failed run for a fast one.

Right now main reads reporter.Time for our benchmark and for the peer. Time returns 0 for any name that has no recorded run. The line is then formatted with %8.1f and a ratio of peer > 0 ? ours / peer : 0.0. A skipped or filtered-out peer therefore shows as a zero time and a 0.00 ratio. I also repeat the "below 1: ours faster" note on every row. The reporter is gaining Micros and Ratio helpers, and it now records each failed run's error message. I want to use those helpers here, as the sibling benchmarks do, and not keep a hand-rolled guard that only checks the peer and ignores a missing "ours".

Micros returns a dash padded to the width of "%8.1f us" when a time is absent, so the columns stay aligned. The Ratio text handles a missing side as well, probably by printing the recorded error. The "below 1" note moves into the header so it is printed once. A test should pin down that a missing or errored peer gives a dash, not zeros, and that valid runs still print one decimal in microseconds.